Login to the FTP server fails when the server accepts the user name without asking for a password. Per RFC 959, a 230 reply to USER means the user is already logged in, and only 331 asks for a password. Today anything other than 331 stops the login, so such servers cannot be used for updates. Login should succeed in that case, and the password should never be sent.

Login currently chains ReadReply(220), USER, ReadReply(331), PASS, ReadReply(230), then TYPE I and ReadReply(200). Because ReadReply takes a single expected code, the reply to USER can only be 331. A 230 is logged as a mismatch, and the control connection is closed. What I need is to read the USER reply without committing to a code, then branch on it. On 331 the client sends PASS and expects 230. On 230 it goes straight to TYPE I. Any other code logs the mismatch and stops the login as before. I will split ReadReply so that the part that waits, receives into the reply buffer, fills m_lastReply and keeps a split-off m_pendingReply becomes a private receiveReply() returning bool. ReadReply then keeps its pending-reply check, calls receiveReply() and compares codes. This is cleaner than letting ReadReply take several codes, because the caller still has to know which code came back.

The Login comment in the header has to mention the 230-alone path. A test should script a server whose USER reply is 331 in one case and 230 in the other. It should check the exact sequence of commands, so that PASS appears only in the first case. It should also check that the login and a download still succeed afterwards.